Pages with very many stylesheet links are slow to show, because every link tag is read at great cost. A page may hold tens of thousands of such links. They should inline quickly. The benchmark pages should also cover this case so any slowdown shows up.

Today InlineStyleSheets walks each link tag and calls AttributeOf twice, once for href and once for rel. AttributeOf builds a new case-insensitive QRegularExpression from the attribute name on every call. A page with tens of thousands of links therefore compiles tens of thousands of patterns, and that cost grows with the tag count rather than with the work of matching. The fix is to split out the pattern building and build the href and rel patterns once, as function-level statics beside the existing linkTag static. AttributeOf then takes a ready pattern. Keeping a string-taking overload would invite the same waste, so every caller should pass a pattern. Any other callers probably need a look.

For the benchmark I add a "sheets" page: 50,000 links cycling over 1,000 sheets of 60 rules each, plus 20,000 paragraphs. This loads the link-reading path with many repeated hrefs. It pins down that link-heavy pages stay fast.